The batch judging window can only save its tables as CSV, in UTF-8 or Shift_JIS. A user who works in Excel has to import the CSV by hand, and dates and amounts often arrive as plain text or get mangled. Saving should also offer an Excel workbook (.xlsx). Date columns should be written as real dates and amount columns as numbers, and the sheets should carry sensible names. A saved workbook should open again in the program and read back cell for cell: text unchanged, dates as the same dates and numbers as the same amounts.

Right now BatchWindow::chooseSaveFile asks only for a CSV path and encoding through chooseCsvSaveFile, then calls saveCsv, which goes through writeCsvFile. The program can already read workbooks (openWorkbook, sheetTextOf, sourceLinesOf), so half of the round trip exists. What is missing is a writer that turns tables into an .xlsx with typed columns. I am adding workbook_writer, which takes a list of SheetTable entries. Each entry has a sheet name, rows of cells, and a SheetColumn kind per column: Date, Number or Text.

I am not bolting an "export to xlsx" path onto the CSV code. Instead the save dialog returns a choice carrying a TableFileType, and writeTableFile dispatches to the right writer. The dialog takes its type from the filename suffix first and from the chosen filter second, and appends the suffix when the name has none. BatchWindow builds its sheets through currentSheets(). The ledger marks the result date headers and the amount column, the customer list uses plain cells, and the totals page probably supplies its own sheets. I still need to check that totals_->sheets() exists and returns what I expect.

The hard part is lossless reading back. A date written as a serial comes back in full form, so "25/11/14" will not compare equal as a string. It has to compare through dateOfCell. The same holds for numbers: "1,234" and "-12.50" compare through numberOfCell. Text cells must survive exactly, including a leading space, an embedded comma, a newline with quotes, and a literal "_x0041_". That last one means the writer must escape underscores so the reader does not decode the text as an XML character escape. Leading-zero codes such as "00123" sit in a Text column and must stay text. A non-numeric "合計" in the Number column falls back to exact text. Empty cells must stay empty, and "Yes" must not turn into a boolean.

The reading test therefore writes two sheets into a temporary directory under a Japanese filename. It checks that the row count matches and compares every cell by its column kind. It also checks that the second sheet's name is preserved and that its text reads back as "件数\n3\n". In the batch window test, the save-and-reopen case gains a workbook row that compares cells with the same date-aware rule.